The indentation of the name-pool table in loadNamePools and the line wrapping of some test data rows do not match what the project's formatter produces. Bring these lines into formatter style, so that later formatting runs leave them alone and real edits are easy to spot in review.

In loadNamePools, the entries of the files array (familyName.dat, boyName.dat, girlName.dat, each with its pool pointer and its QT_TR_NOOP failure message) sit at a single indentation step inside the braced initializer. The formatter probably indents braced-list elements one level deeper than that. The test rows for name parsing and for missing files are also wrapped differently from what the formatter wants. Some short rows fit on one line, and the missing-file rows break after the file name. I only re-indent and re-wrap. File names, message text, order and the behaviour of stopping at the first file that fails to open all stay exactly as they are.

This is a whitespace-only change, so no new test is needed. The existing parsing and missingFilesStopLoading data rows should pass untouched. I only need to check that the strings keep every character, including the full-width 。 in each message.